The comments on ClockLink and Clock::Link() still say a thread's message queue is what holds the link and outlives the clock. The holder is now a cancel token, so the comments mislead anyone reasoning about lifetimes. They need to name the actual holder.

ClockLink exists so that something which may outlive a Clock can still reach that clock's waiters. The clock cuts the link under the link's lock when it is destroyed. The comment above ClockLink, and the one on Link(), both describe that holder as a thread's message queue. The waiting and cancellation path now goes through a cancel token instead, and the token is what keeps the link. So both comments point readers at the wrong object when they try to work out who can outlive the clock.

The fix is wording only. In both places I replace the queue with the cancel token and leave the account of the destroy-time cut unchanged, because the link's behaviour and Link()'s return of link_ stay the same. The phrasing should say a token "may" outlive the clocks. It should not claim the token always does, as the old text did for the queue. There is nothing here for a test to pin down. Any other comments elsewhere that still mention queues holding clock links probably need a look too.